When a zeroed catalog page takes out the column rows of a SQL Server 2000 table, the recovery still reports "its columns could not be recovered", as if the table's pages were left unread. Its rows are in fact kept, as their stored bytes. The warning should name the real loss (the table's syscolumns rows) and say that its rows are kept as raw bytes. Users should not think data is gone when it is not.

The catalog-damage test walks fixtures with zeroed catalog pages. For each table in a case's `named` list, it checks that the warnings contain "table X: its columns could not be recovered". Its header comment says a 2000 table whose columns are lost "is named with the pages left unread". That no longer matches what `RebuildRawColumns` does. It walks the table's data pages and builds raw columns: binary pieces over the fixed part, plus varbinary or image entries for the variable part. Every row comes back as its stored bytes. I am moving the record-layout gathering into `rows2000::RawLayout`, and the warning for this path should change to "table X: its syscolumns rows are lost; its rows are kept as raw bytes". The test has to follow.

In this test I change the `find` string to the new wording exactly, since the test matches on that text. I reword the `named` field comment to "tables kept as raw bytes" and fix the header paragraph to match. The cases themselves stay as they are. Which fixtures name which tables is unchanged, and 2005 tables are still rebuilt as Column_N. This test only pins that the message appears. How the rows come back byte for byte belongs in its own test, A2000TableWithoutColumnRowsKeepsEveryRowAsItsStoredBytes, which the header comment now points to. I still need to check that the emitting code uses exactly this wording.